Under X11, a form with a fitting scroll area sometimes ends up with its title bar off the top of the screen. This happens when the window is shown and its minimum size is recomputed. It also happens when the window is moved back onto the work area before the window manager has reported its real frame. Such windows should stay fully on screen, title bar included, whatever the timing of the frame and at fractional zoom.

Right now fit() takes frameMargins(form), which falls back to the style's estimate until the frame and client geometries differ, then switches to the measured frame. If the measured frame is smaller than the estimate, the minimum computed from it grows once the frame becomes known. The window manager then places the window again, and under X11 the title bar lands off screen. There is a second trigger. When the form is visible and its size changes, fit() calls onWorkArea and moves the form even if no frame has been measured yet. X11 then puts the client area where the frame was meant to go, so the window creeps up.

I want the frame to be the side-by-side maximum of the estimated and measured margins, using the estimate wherever the measurement is missing. That way the minimum never grows just because the frame arrived. I considered keeping frameMargins and only skipping the move, but that still lets the minimum jump.

The move-back should also run only when measuredFrameMargins returns a value. That helper needs to reject negative margins, since a frame that has not yet moved with a new size can measure that way. It should also add one pixel at a fractional devicePixelRatio.

Tests should pin down three things: the per-side max, no repositioning before a frame is measured, and the rejection of negative margins.